At startup, every fatal Qt error that mentions the platform plugin is reported as "no display was found", even when a display exists and the real problem is something else, such as a plugin that cannot be loaded or a misspelled platform name. In those cases the warnings Qt printed just before, which explain the actual failure, are also lost. The "no display" hint should appear only when there really is no display. Any other startup failure should show Qt's own messages in full, so people can find the real cause.

Right now `HoldStartMessage` collects messages while Qt starts. When a fatal message contains "platform plugin", it prints our no-display line and exits. That text is in Qt's generic "could not initialize the platform plugin" fatal, which Qt gives for any platform failure, not only a missing display. So the hint is often wrong. On any other fatal, the message is pushed into `s_heldStartMessages` and passed to `s_handlerBeforeStart`, but the earlier held warnings are never given out. If there was no previous handler, the fatal text itself is never printed either. The real reason for the failure is swallowed.

The fatal text is not useful for telling the cases apart. The messages Qt gives just before it are: an X11 "could not connect to display" warning, or a Wayland message mentioning "wl_display". So the check should look through the held messages for those strings when a fatal arrives. If one is found, we keep the short no-display line and `_Exit(1)`. If not, we call `GiveOutHeldStartMessages`. That restores the previous handler and replays everything held. Then the fatal goes through `qt_message_output`, so the normal handler path prints it, including the default one, and Qt aborts as usual. Because the handler now calls `GiveOutHeldStartMessages`, that function and the new check have to be defined before it, which means reordering them in the anonymous namespace.

Non-fatal messages are still only held. The exact strings Qt uses for display failures probably differ between Qt versions, and that still needs a look. Tests should pin three cases. With `DISPLAY` set to an unreachable server and no Wayland, the process prints only our line and exits 1. With an unknown `QT_QPA_PLATFORM`, our line does not appear, while Qt's warnings and fatal text do, in order. With offscreen, no held messages leak out early.